Each record of a carried-out item holds its own copy of the plan item it came from, so the run's plan is stored twice. Done items should refer to their plan item by its place in the plan. Undoing a run, and checking whether an item is still as the run left it, should then work from the plan the run was made from.

Today `still_as_run_left` and `take_back_run` need only the done items, because each `DoneItem` carries `item` with its op, src and dst. The helpers `_holds`, `_original_there`, `_found_back` and `_take_back` all read `done.item`, and `_missing_folder` gathers folders by walking the done items. The recorded run already keeps its plan next to its done items, so that copy is redundant. I am taking the plan as an extra first parameter instead of rebuilding plan items into each record. Each helper gets the plan item it needs passed in beside the `DoneItem`. `_missing_folder` can work from the plan itself.

The header comments must say that `done` names its items by their place in the plan. Every caller has to pass the plan: the run-control tests, and the killed-run and killed-undo tests with `opened->run.plan`. Tests that looked at `item.item.dst` now look up the target through the plan. A done item whose place lies outside the plan probably needs a guard, which I still have to decide on. The tests should pin down that undo still restores renamed files and removes copies when it is given the plan.